Typing a character over a selection goes wrong in two cases. If the selection starts on a line that was auto-indented and then emptied when the cursor left it, the replacement may not land where the selection's text was. If deleting the selection would join the remainder into a line at the length limit, part of the edit can still happen. Typing over a selection should either complete or leave everything untouched, with the single "Line too long." message.

Replacing a selection with a typed character is really two steps: delete the selected range, then insert the character. The length check probably runs only on the insert, after the delete has already joined the remaining pieces. So a refusal can leave the text changed. The check needs to run on the line the whole operation would produce, before anything is deleted. I'd rather do that than undo a half-finished edit, because rolling back would also have to restore the selection, the undo log and redraw state. The other case is a selection whose anchor was set on a line holding only auto-indentation from a break. When the cursor leaves that line the indentation is stripped, and the anchor probably keeps its old column past the new end of the line. It has to follow the emptied line so the selection still covers the real text.

The tests need to pin both cases down. After Enter on "\tabc", Shift-Down and typing "qrs" should give "\tabc\nqrs", with no messages and the editor's invariants intact. For the length limit I'll use a line of MAX_LINE_LENGTH characters and one a character shorter, each selected through the end of "xy" on the next line. The full one must be refused with the text and selection unchanged and exactly one "Line too long." message. The shorter one must produce the joined line ending in "q".